The line-check tool has its own reader that cuts incoming bytes into Hytek packets and stray noise. Nothing else in the project can use it, even though the bridge and emulator tests read packets off a pseudo-terminal and need the same logic. Make this packet cutting a shared part of the protocol code, so there is one definition of what a packet is. The line-check tool's tests should then cover only what still belongs to the tool: reading scripts, encoding requests, and showing and checking replies. The shared reader's behaviour must stay covered exactly as it is today.

Today `linecheck::ReplyReader` lives beside the line-check tool. Its `feed` walks each byte. A SOH flushes whatever is pending as a Stray item and starts a new packet. An EOT closes the pending bytes, which become a Packet if they began with SOH and a Stray otherwise. Any other byte is appended. `takePending` swaps the leftover bytes out. The tool's test file declares a metatype for `QList<ReplyReader::Item>`, has `packet`/`stray` helpers, and has a data-driven `replyReader` test. That test covers whole packets, packets split across reads and fed one byte at a time, two packets in one read, noise before SOH, a packet cut short by a new SOH, an EOT with no SOH, and leftovers staying pending.

The reader has nothing specific to the line check about it. It only knows `hytek::SOH` and `hytek::EOT` from `protocol/hytekpacket.h`. Meanwhile the bridge and discovery tests are moving onto shared support helpers (`support/bridgeline.h`, `support/hytekbytes.h`) that ask the bridge a question and expect a whole packet back. They need the same framing rules. Keeping a private copy in the tool would mean two definitions of a packet that could drift apart.

So I move the class into the protocol layer as `hytek::PacketReader` in `protocol/packetreader.h`. The logic and the Item kinds stay as they are. Inside the `hytek` namespace the `hytek::` qualifiers on SOH and EOT drop away. I don't make the support library depend on the line-check tool, and I don't write a second reader in the test support code. The protocol directory is where both the tool and the tests can reach it without odd dependencies.

With the class gone from the tool, this test file has to stop using it. That means dropping the `replyreader.h` include, the using-declaration, the `Q_DECLARE_METATYPE` for the item list, the two helpers in the anonymous namespace, and the slot declarations and bodies for `replyReader_data`/`replyReader`. The header comment should now say the file covers scripts, requests and replies, without "cutting the incoming bytes into packets". The other slots, `parseScript`, `verifyChecksum` and `checkReply`, stay untouched. The tool's own sources that called `ReplyReader` must switch to `hytek::PacketReader`. The build files need the moved source added to the protocol target and removed from the tool. Those places still need a look.

The test cases shouldn't be lost. They probably belong in a protocol-level test against `PacketReader`, carrying the same rows. The most useful are a SOH cutting an unfinished packet short into a Stray, the EOT-without-SOH case becoming Stray with the EOT included, and trailing noise or a half packet staying in `pending()` rather than being emitted. `takePending` must return those bytes and leave `pending()` empty. The byte-at-a-time row matters because it checks that no state is lost between `feed` calls.

One edge I keep in mind: noise that follows a completed packet is not flushed until the next SOH or EOT arrives, so it sits pending. A caller reading the line, such as the bridge helper, has to decide what to do with leftover bytes when it stops reading. That behaviour stays unchanged here, and the moved tests should pin it so the shared helpers can rely on it.